The serialization test that checks a named object stores its name after its bases uses the lens-flare class as its example. It expects the written bytes and the type tree to contain nothing but the name. The flare is becoming a real asset with its own serialized data, so that exact-match expectation no longer describes a bare named object and the test breaks for reasons unrelated to what it checks. The test should keep checking name placement, byte-swapped reading and the name's byte offset. It should not depend on which fields a particular class adds after the name.

NamedObjectStoresItsNameAfterItsBases currently produces three Flare objects and names one "hello". It then writes it and requires the whole byte stream to be exactly twelve bytes: a four-byte length of 5, the five characters, and three bytes of padding. It reads those bytes back, both as written and with bytes 0 and 3 swapped to exercise the byte-swapping reader. It compares the full type tree text against a root "Flare Base" holding only the m_Name string. Finally it checks that the m_Name node's m_ByteOffset matches the real address of the name inside the object and lies within the class size reported by ClassIDToRTTI.

All of that assumes Flare serializes nothing beyond its name. Flare is probably gaining real serialized content, since the test data builder now creates lens-flare resources. Once it does, the exact byte vector and the exact tree string both fail, even though the name is still written first and in the same format. The test only picked Flare because it was a convenient class with a name and nothing else.

One option is to go looking for another class that happens to serialize only a name. That would just move the fragility: the next class to grow fields breaks the test again. I'd rather pick a stable, simple named class, TextAsset, and loosen the assertions so they check the part the test is actually about. That part is the leading name. The byte check becomes a comparison of the first twelve bytes against the same expected prefix, with an ASSERT_GE on the size first so the slice can't run past the end. The tree check becomes a comparison of the expected opening text, now rooted at "TextAsset Base" with the same m_Name, Array, size and data nodes, against a substring of the generated tree of the same length. The byte-offset and RTTI-size checks stay as they are, with the class ID swapped.

There is one edge case in the swapped read. Only bytes 0 and 3 are exchanged, which flips the name length, but anything TextAsset writes after the name is read in swapped mode without being swapped. I'm relying on a freshly produced text asset having empty fields. Their lengths would then be zero, and zero reads the same in either byte order, so the swapped read should still succeed and yield "hello". I should confirm that TextAsset's own fields are zero-length strings when the asset is freshly produced. If one were a non-zero scalar, the swapped read would give a different value, although the name check would still pass. I'll note the assumption in a short comment by the byte check.

Beyond the class swap, the test file needs the TextAsset header included. I'm also adding the animation classes header alongside it in the includes. The create and destroy calls for source, target and swappedTarget keep the same shape, just with the new type.

The test should pin down four things: the name is the first thing written, in length-prefixed, four-byte-aligned form; it reads back correctly in both byte orders; the type tree opens with the class root followed by m_Name as a character array; and m_Name's recorded byte offset matches the real member offset within the class size. It should deliberately stop caring about whatever a subclass writes after that.